At 800 × 600 the Safeguard workspace does not fit its window. Long heading lines run under the status box on the right instead of staying readable beside it. The References, Actions and Text Location frames are squeezed into one row. The command buttons at the bottom can be narrowed until their captions are cut off. At this size every heading, frame and button caption should be fully readable, with nothing overlapping or clipped. 800 × 600 is the smallest window the program has to support, so the workspace must still be usable there.

In `buildControls` each heading label is plain text, bold, and has a fixed minimum width of 120 but no word wrap. A long heading therefore keeps its full single-line width and pushes into the space the top row gives the status box, where it ends up drawn underneath it. In `buildOptionFrames` the three group boxes sit side by side in a `QHBoxLayout` with stretch factors 3, 3 and 1. The Text Location frame stacks its choices vertically, so the row needs a lot of width and height just for that one frame. In `buildButtonRow` the command buttons go into a grid with no minimum width, so the layout is free to shrink them below their caption width.

For the headings I turn on word wrap and drop the fixed minimum width. A wrapping label then takes the width the layout can spare and grows downward. Eliding the text would lose content, so wrapping is the better choice. I want a short comment saying why. For the options I switch the row to a `QGridLayout`: References and Actions share the first row, and Text Location spans both columns below them. That frame's own layout becomes horizontal, with a trailing stretch so the radio buttons pack to the left. The frame layouts are now a mix of `QVBoxLayout` and `QHBoxLayout`, so the loop that sets their margins has to iterate an explicit `std::initializer_list<QBoxLayout *>`; a plain braced list would not deduce a single type. I also tighten the vertical spacing so the extra grid row costs little height.

For the buttons I pin each `QPushButton` under the row to its size hint as a minimum width. The grid can still grow them but never cut a caption. This minimum is taken once, at build time. If a caption or font changes later the minimum will go stale, so I should check whether any of these captions are set again afterwards.

Freeing width here is only part of it. The navigation column and the group button panel beside the workspace are being narrowed as well, so the workspace gets enough room. A test should open the window at 800 × 600 and check three things: no heading overlaps the status box, each command button is at least its size-hint width, and the Text Location frame spans both columns under the other two frames.